When a background picture cannot be copied into the working folder (for example, the file is gone), setting it as the background still loses the previous background copy. A failed copy should return nothing and leave the existing background copy untouched.

Right now `backgroundCopy` finds the previous "Bg*" file, makes a fresh "Bg" name and returns empty only when that name cannot be made. It then calls `copyWholeFile` without checking the result and deletes the previous copy anyway. So a missing or unreadable source leaves the user with no usable background: the old one is deleted and a path is returned for a copy that may be broken or partial. I'll switch to `copyWholeFileOrRemove`, which probably cleans up the half-written target, and return empty before `removeFile(previous)` runs. I'll also update the header comment to state the empty-return behaviour.

The test extends the replacement case. After "sea" is the current copy, asking for a copy of a picture that does not exist must return "". Temp must still hold only the second copy's name, with its content unchanged. That also shows no stray new "Bg" file stays behind.